Two kinds of raw MPEG audio are accepted today although nothing useful comes of them. Free-format layer I or layer II streams are taken, but the media graph's parser accepts them while its decoder outputs nothing, so playback stalls until the graph's time limit. Bytes whose only stream is a single frame holding no sound are also accepted and then play as silence or nothing. That frame may be an encoder's info frame (lame's, or Fraunhofer's VBRI) or a frame cut short. Both cases should be refused up front, each with its own readable reason.

JudgeRawBytes locates the raw bytes between the leading tags and the tails and requires FindRawBytes to confirm a first frame. It then weighs consecutive frames against the rest, counting runs of zeros at an eighth. It refuses only when frames make up too little (SOUND_INTAKE_FEW_FRAMES). Nothing examines what the first frame is. A free-format header in layer I or II passes as readily as any other. So does a stream that is exactly one frame, because one frame with little else around it easily clears the half-of-the-bytes test.

The free-format case is cheap to decide from the first header alone. A bitrate index of zero is the high nibble of the third byte. The layer field is bits 1–2 of the second byte, and a value of 1 means layer III. I refuse when the index is zero and the layer is anything other than layer III. I do this right after FindRawBytes and before any scoring, because no amount of frames rescues a stream the decoder will not play. Free-format layer III stays accepted. Any reserved layer value is probably already turned away by the header check, but it still needs a look.

For the lone silent frame I compare the stream's measured bytes with the span of its first frame, taken from MpegFrameSpan. If the stream reaches beyond that span, it holds more than one frame and I leave it alone. Otherwise I refuse when the frame reaches past tags_start, meaning it was cut short. I also refuse when a "VBRI" marker sits 32 bytes behind the 4-byte header, at offset 36, after checking that 40 bytes fit before raw.end. The same goes when FindMpegInfoFrame reports a marker. This runs only after the few-frames test passes, so the existing reason keeps priority. I read markers directly instead of decoding audio because the question is only whether the single frame is bookkeeping or truncated.

MpegFrameSpan matters here. In free format it now also stops at a confirmed header of another stream, so a span does not swallow a following stream and hide a second frame. If the span comes back 0, any nonzero stream_bytes exceeds it and the frame is not treated as lone, which is the cautious direction. The memcmp needs cstring. Both new reasons need entries in the enum, wherever it is declared, and matching text in DescribeSoundIntake.

Tests should check that free-format layer I and layer II are refused with the new reason while free-format layer III is not. A lone Xing/Info frame, a lone VBRI frame, and a single frame running into the trailing tags should each be refused as holding no sound. An info frame followed by real audio frames should still be accepted, and a stream too sparse in frames should keep reporting few frames.